Qt's own texts in the wizard are always English, whatever the user's system language. That covers the message boxes' Yes/No buttons and the line edits' context menu. They should follow the system language wherever Qt has a translation, and fall back to English where it has none. The wizard's own texts must stay English, and its window must stay laid out left to right. Message boxes should also make the system's sound for their style, as native boxes do.

Today QtPlatform::messageBox builds a QMessageBox with the system font and runs it, and nothing loads Qt's qtbase catalogue. So the standard buttons and the QLineEdit context menu always come out in English. I will add a free function that loads qtbase for a given QLocale from a per-system folder and installs it for the whole application. It returns the translator so the caller owns its lifetime: main keeps it alive for the program's run. It returns nullptr when no catalogue exists, which leaves the English texts. The folder differs by system: Linux uses the system TranslationsPath, and Windows uses a resource inside the executable. That lookup belongs in the per-system files next to a new soundFor hook, which messageBox calls just before exec.

One trap: Qt's Arabic, Hebrew and Persian catalogues flip the application's layout direction. That would mirror a window laid out for English text. So before loading I set QGuiApplication's direction to LeftToRight explicitly, which a translation does not override. A test should run German, Hebrew and a locale without a catalogue. It should check the button texts and the line edit's Undo entry. It should also check that the box and the window stay left to right and that the wizard's own labels are still English.